The command line tool cannot do two things that the settings file seems set to offer. It cannot sort moved pictures into dated folders below the destination, such as a folder per year and per day. It also cannot unmount the camera card once a transfer has gone well. A user running tovaro-cli should be able to ask for both on the command line. A malformed folder pattern should be refused up front with a clear message. Today a bad pattern could only fail partway through a transfer.

The CLI option table kOptions builds every switch as an OptionSpec. Each has a name, an arity, a value label, help text and a lambda that fills p.options or returns an error string. PassOptions is gaining a folders pattern string and an eject flag. The transfer side will use them, and the settings side probably reads folders= and eject=1. The CLI has no way to set either. I add a "--folders PATTERN" spec with Values::One and a "--eject" spec with Values::None. Both follow the shape of the existing --compression and --log entries. I also extend the usage synopsis in HelpText with "[--folders PATTERN] [--eject]".

I check the pattern in the parser with transfer::FolderPatternRefusal and don't leave it to the transfer. The tests show it turns down a leading "/", "." or ".." levels, and unknown or dangling "%" codes. Checking early means the user gets a "--folders: …" message before any file moves, and no file can be placed outside the destination. An empty pattern passes the check and simply means no dated folders. The help text lists the codes %Y %y %m %d %H %M %S, gives an example, and says the settings file supplies the default. --eject only sets the flag, because the front ends do the ejecting after a successful pass. A parser test should check three things: a bad pattern is refused with the "--folders:" prefix, a good one lands in options.folders, and --eject sets eject.